The run log's start record doesn't say who made the firmware utility a run used. Its only "vendor" is the drive's INQUIRY vendor, which is easily mistaken for the utility's maker. A signer or fingerprint with nothing behind it is also written as an empty string. The record should name the utility's maker, make clear that "vendor" belongs to the drive, and write a missing signer or fingerprint as null. Older records must still read.

Today RunUtility carries the model, new revision, hashes, file and signature verdict, signer and fingerprint, but nothing about who made the utility. StartLine writes "vendor" only under "drive", taken from the INQUIRY data. When the signer or fingerprint is missing it is written as "", which cannot be told apart from a value that really is empty. The drive list already has the maker at hand (the model file's Vendor= text), so a run's record should keep it as well. I'm adding Maker to RunUtility as std::optional<std::string>, not as a plain string. Records written before it was kept lack the key entirely, and an empty optional lets readers tell "unknown" apart from "no maker". StartLine writes it with OrNull. The signature goes through a shared SignatureJson, so null-for-none is written the same way everywhere it appears.

The header comment has to describe the new key and the null signer and fingerprint, and it should say that the drive's "vendor" is never the maker. On parsing, which now sits in UtilityOf, a missing "maker" leaves the optional empty. A null or empty signer or fingerprint reads back as "", so the in-memory meaning of RunUtility::Signer and Fingerprint stays as it was. Tests should cover a round trip of a start record with a maker, an old record without the key, an old record with "" signer, and a new record with null signer, all reading the same.